The curves code keeps its own local overload for narrowing a double-precision 3×3 matrix, and it builds affine maps component by component. That duplicates narrowing logic that belongs with the other narrowing helpers in shapes. Curves should use a single shared conversion path, so the two modules cannot drift apart.

Right now the curves namespace defines its own narrow(const DMat3&), which narrows each axis column through shapes::narrow. linear_map wraps that result with an empty translation, and affine_map builds a curvel::Affine3 from narrow(a.matrix3) and narrow(a.translation). The same matrix and affine narrowing is probably needed, or already written, in shapes. A second overload named narrow placed next to `using shapes::narrow` also makes overload resolution harder to read. My plan is to delete the local overload. linear_map will pair shapes::narrow_matrix(m) with a default translation, and affine_map will forward to shapes::narrow_affine(a). I choose explicitly named helpers over more narrow overloads so each call site states which shape it is converting.

Before this works I need to confirm that shapes provides narrow_matrix and narrow_affine. I also need to confirm that their return types match curvel::Mat3 and curvel::Affine3, and that nothing else in curves calls the removed narrow(DMat3). A test should check that linear_map and affine_map still produce the same axes and translation as before, including the zero translation from linear_map.